The estimator, the packer's second pass and the decoder each hard-code the same two ValueError messages for table fields of kinds a table can't hold. These are fixed arrays and the serde-only uuid, decimal and fallback kinds. The copies can drift apart. I want one shared place for this refusal, with identical wording apart from "encoded" versus "decoded".

Right now each table-field switch contains the same pair of cases. Fixed arrays fail with "fixed arrays may only be fields of structs". uuid, decimal and fallback fail with "serde fallback fields cannot be encoded as FlatBuffers", and the decoder says "decoded" instead. I'll add a [[noreturn]] helper next to element_type_name, declared in the header with a comment. It takes the FieldWire and a decoding flag, and the callers let those cases fall into one call. A plain message-string helper would still leave each caller choosing between two messages. Switching on field.kind inside the helper keeps that choice in one place. Listing every FieldKind, with no default, should let the compiler flag any kind added later.

One edge case: if a caller passes a kind a table can hold, the helper reaches the serde message rather than returning. That's acceptable only because the callers never do this, and the [[noreturn]] contract requires that it never returns. Tests should check that both messages keep their exact text and exception type. They should also check that the verb is right on both the encode path and the decode path.